Opening properties on the page header or footer does nothing useful today. It only shows a message saying the "Print Headers & Footers" dialog is not available yet. Users should get that dialog instead, and their edits to header and footer texts should land in the document's diagram settings and mark the document modified. The views should also lay out again, because the header's height can change.

Today OpenProperties has no real case for PropertyTarget::HeadersFooters. The existing test, PropertiesNotYetAvailableAreReported, captures exactly one message reading that the "Print Headers & Footers" dialog is not available yet. I want that case to run the headers and footers editor from the page setup dialogs, the same way the other property targets hand off to their own Edit* drivers. When the edit is accepted, it calls UpdateAllViews(nullptr). A plain repaint isn't enough here, since the header's height depends on its texts and fonts and so the layout itself can shift. A cancelled dialog should leave the views alone. That is why I gate the update on the editor's return value. The dispatch file needs the page setup dialogs header and the timing doc header for UpdateAllViews.

The old test is replaced rather than kept, because the "not available" message should no longer appear. The new test drives a ScriptedDialogHost. It types "Top" into the first edit in header_footer_dlg::kEdits and presses OK. It then checks that m_diagramSettings.headerFooterText[0] is "Top" and that the document reports IsModified. Together these pin down that the dialog opens, that its values are written back, and that the document is flagged as changed.